The DCT multipliers and the quantisation divisors depend on long double being the x87 64-bit-significand format. On MSVC or ARM that format differs, and nothing shows whether output would change. I want tests proving double precision gives the same single-precision divisors, so a port stays bit-exact.

BuildDivisors forms each divisor in extended precision. It takes the product of kAanScale[y] and kAanScale[x], divides by the quant value, and rounds to float. On a platform whose long double is not x87, that could change a bit. The existing Divisors test only checks one value approximately with EXPECT_NEAR, so it cannot catch a single-bit difference. The divisor domain is small: quant values 1..255 times 64 scale products. I can therefore test it exhaustively instead of arguing about it. For each q, I fill a QuantTable with q and build the divisors. At every (y, x) I compare, with exact EXPECT_EQ, the divisor at kZigzagIndex[8*y+x] against the double product divided by float(q), rounded to float. Each failure message carries q, y and x.

The comparison must be exact equality, not a tolerance, because the point is bit-identical output. The comment should say plainly what a port can rely on. In the DCT tests I am restating the extended-precision note in the same spirit. I am also adding a test that double multiplication matches extended multiplication for every float significand. The header comment's description of the DCT arithmetic probably needs updating to match.